The data-pool tracing in GetValues, DumpDataPool and the per-object dump still spells out every opening and closing by hand. It reads the debug switch into an int, guards each trace line with "if (traced)", and writes out the blank lines and dashes one by one. Other modules (the dictionary, NLS names, declaratives) are moving to one shared way of tracing an operation, and this file should follow so that all of them read alike. The trace output itself must stay as it is: same lines, same order, same widths, still printed only when debugging is on.

Today GetValues and DumpDataPool each start by reading GetDebug("KAVMfgDataPool") into an int called traced. Every trace call sits behind "if (traced)". The openings are built by hand: GetValues calls KAVTrace::Open(20, ...), then writes the Pool, Numobj and ListAtt lines and a blank. DumpDataPool writes a blank, dashes(20), its title, dashes(20), the pool line and a blank, and it closes with a blank, dashes, title, dashes and blank. GatherField takes the int flag and guards its type and count lines the same way. DumpObjects writes its own dashed banner of width 32 and has no guard at all.

The problem is not wrong output. The trouble is that one pattern gets copied into many places, and the other modules are moving to a shared operation-trace object. That object is built from the module name and answers Open, Close, Line, Text and Blank only when tracing is on. It also takes opening and closing shapes: Listed or Heading for openings, Framed or Undashed for closings. The dictionary and NLS files already use it. I want this file to use the same vocabulary, so an opening or closing reads as one call and not as five lines of dashes.

So traced becomes a const KAVOperationTrace. The header lines of GetValues and DumpDataPool go into the opening's initializer list. GatherField takes the trace by const reference instead of an int, and its calls become unconditional trace.Line or trace.Text. The closings become Framed(16) and Framed(20). I have to check that these shapes reproduce the old sequences exactly. Listed(20) with key lines must give what GetValues got from Open(20) plus the three lines and a blank. For DumpDataPool it must give the blank, dashes, title, dashes, pool line and blank. Framed must match the old Close(16), and the old hand-written five-line close of DumpDataPool. I don't see that directly, so it needs a look in the trace code.

DumpObjects is the odd case. It traces unconditionally today, and I keep that. I only fold its banner into KAVTrace::Open(KAVOpening::Listed(32), iTitle) and leave it unguarded. That one-line form must equal blank, dashes(32), title, dashes(32), blank.

One place stays explicit: the per-attribute search in GetValues. It prints every field name, and it also decides whether to build the FieldIndex. The index is built only when not tracing, because the traced path walks all fields anyway. For that branch the trace object has to test as a bool, so "if (!trace)" and "if (trace)" replace the int. The KAVTrace calls inside that branch can stay as they are, since they are already guarded. Once GetDebug is no longer used here, the include of KAVMfgBaseAnalysisStatic.h can probably go, and I should confirm nothing else in the file needs it. The NLS file drops its own index class for a shared KAVListIndex. I'll extend the FieldIndex comment to say why this per-call index doesn't need that class's owned copies or stale-hit rule: the list it points into cannot change while the index lives.

A test should capture the trace output of GetValues, with and without a list of attributes, and of DumpDataPool with debugging on. That output should be compared line by line with what the old code produced, especially the blank lines and dash widths around each opening and closing. With debugging off, nothing should be printed except what DumpObjects always prints. GetValues must still return the same types, counts and values in both modes, so that the switch between the index and the linear scan is covered too.